When the level display (the popover) is open, only applications that are tapped for mixing show a level. Visible applications that are playing unmixed show nothing, so the meters look broken for them. While someone follows the levels, every visible playing row should get a level, and its sound must be neither silenced nor doubled. Once no one is watching, nothing more of the untapped applications should be read.

Right now reconcile computes the wanted taps with wantedTaps and skips a rebuild when the same applications are active and setupIsStale says nothing moved. Levels come only from the mixes' ids, so an app that plays untouched has no tap and no level. I want extra taps that only listen. They must use kTapUnmuted so the sound is left alone, and they must stay out of the mix so nothing is doubled and the master meter shows only what is mixed. They fill whatever slots remain up to kSlotCount, in display order, and skip hidden apps and apps without pids. They apply only while m_metering is set and the hardware has not refused such a tap. A separate list on each mix keeps those apps apart. I don't want to fold them into the mixed ids, because gains are pushed per slot.

reconcile then has to rebuild when the metered set differs from m_meteredIDs, not only when the tapped apps change. setupIsStale can no longer key on m_activeIDs being empty, since a setup may hold only meters. It should check m_mixes and walk every slot's id, mixed or metered. For this I will rely on a slotIDs field. Its definition still needs a look, and so does how it is filled after createTaps. rebuild must also keep going when ids is empty but meters are wanted. A test should open a follower on levelsChanged, then check that meteredIDs holds the unhidden untapped app and that its sound passes unchanged. It should also check that its level reads while the hidden app has none, and that the master level covers only the mixed sound.